The library benchmark is built twice, once per wait: one executable with the library's own poll-based wait and one with a busy-polling wait swapped in at link time. The two builds could differ in ways that have nothing to do with the wait. The raw client also opens the port itself, with its own copy of the library's line settings, which can drift from the real ones. I want one benchmark executable, run as `bench_library <results-directory> poll|spinning`. It should pick the wait at run time, keep the existing `poll.`/`spinning.` case names, and have the raw client use exactly the port the library configured.

Right now the file depends on a compile-time `TAVIX_BENCH_WAIT` to build `kPrefix`, and each build links a different wait implementation. `main` accepts only the results directory. Every measurement opens a `SerialStream` on the port path and hands it to a `Morvek3`. `MeasureExchanges` and `MeasureSplitReplies` also build a separate `RawPort` from the same path. Before this change `RawPort` opened its own descriptor and applied termios settings copied by hand from the library's stream. So the raw baseline and the library each had their own descriptor with settings that merely matched.

The other side of this work makes both waits available in one binary. The spinning variant becomes a stream class, `SpinningStream`, that derives from `SerialStream`. `RawPort` gains a constructor that borrows the descriptor of an already-open `SerialStream`; it checks that stream's `IsOpen()` and throws with its `PortPath()` on failure. With that in place, the choice can be a run-time one. I'll read the wait from `argv[2]`, accept only "poll" or "spinning", and carry it in a small `Wait` value. The value holds the case-name prefix, built as the argument plus a dot so existing result names stay the same, and a flag for spinning. Each Measure function takes it alongside the `ResultWriter`.

I could keep the two executables and just parametrize the prefix. That would keep two builds that may differ in unrelated ways, and it would not fix the duplicated line setup. Sharing one descriptor fits better with "take turns on one port": the raw client and the arm now meet the same device through the same open file, configured once by the library.

To avoid repeating the setup four times, I'll add a helper struct `ArmAndRawClient`. It holds a `std::unique_ptr<SerialStream>` made as either `SpinningStream` or `SerialStream`, a `Morvek3` pointing at it, and a `RawPort` built from `*stream`. Member order matters here. The stream must be constructed before `arm` and `raw` and destroyed after them, and declaration order gives exactly that. `MeasureDelayedReplies` and `MeasureSilentWait` don't use the raw client, but building one costs only a descriptor check, and one shape for every case keeps things uniform. If the stream fails to open, `RawPort` now throws with the path and `strerror(errno)`. `main` catches that and exits 1 with the `bench_library:` prefix. It no longer silently measures a dead stream.

Argument handling needs care. If the count is wrong or the wait name is unknown, `main` prints the new usage line and returns 2 before anything runs. The spinning flag comes from an exact `strcmp`, and the `known_wait` check makes "poll" the only other accepted value. `SimulatorProcess` is now included as "SimulatorProcess.h" from the `Tavix::Testing` namespace, and `PtyResponder` from there too. The bench's build files probably need to drop the second target and the `TAVIX_BENCH_WAIT` definition and link `SpinningStream`. Any script that ran `bench_library_poll` or `bench_library_spinning` has to pass the wait name instead. That all still needs checking.

For tests, I'd pin down that a missing or unknown wait argument exits 2 with the usage message. Running with "spinning" should produce result names beginning with `spinning.`, and running with "poll" names beginning with `poll.`. The spinning run should actually exercise `SpinningStream`, for example by showing its higher CPU on the silent wait. Finally, the raw cases should still complete on the shared descriptor, both against the simulator and against the split-reply responder.